When a guest uploads a file, the host sets the file's modification time and attributes only after the file has been renamed from its temporary name to its final one. This leaves a window where the file sits at its final path with the wrong time and attributes. If stamping fails at that point, the file keeps them. The received file should already carry the guest's time and attributes when it appears under its final name. The rename should keep them, and any data still buffered must not later bump the modification time.

Today ServeEndData closes the upload temp, commits it with OVF_CommitUploadTemp, optionally renames it for OEM names, and only then calls LFN_SetFileTimeAndAttributes on the final path. That call works by path, so it reads the status and writes it again after the file is already visible. I want to stamp the open handle instead, before TryClose and the commit rename. A rename keeps mtime and mode, so the file arrives already finished. I'll add SetHandleStatus32, which takes a Win32-style handle, converts TimeFields32 with FieldsToUnix, and calls Sync first. Without the Sync, buffered bytes flushed at close would overwrite the mtime. Then it calls futimens, then fstat to get the current mode, then WriteAttributes on the fd. LFN_SetOpenFileTimeAndAttributes wraps it the way the path version does, converting the Mac time.

The path version let an old (OEM-names) guest keep the file's own attributes via bKeep. A freshly created temp has no attributes of its own except archive, so for that case I set archive alone and drop the keep mask. TReceivedFile gets a matching Stamp. Its Commit should clear the final path only when the caller said something was there to replace. Something that appears during the transfer is overwritten by the rename if it is a file, and makes Commit fail if it is a folder. Open therefore takes a bReplacing flag, and its callers still need updating.

The test should write buffered data, stamp it, close, and rename. It should then check that the content, st_mtime, and the archive|read-only attributes all survive. It should also check that stamping a closed handle fails.